Roster and export files saved from a spreadsheet often begin with a UTF-8 byte-order mark. Today those three bytes are kept as text, so the first field of the first line is wrong. In a roster, for example, the first student's last name carries invisible junk, and it sorts and matches badly. Text files should be read as if the mark were not there. Binary reads must still return the exact bytes. Reading a whole file and splitting it into lines should also avoid copying character by character, since these files can be large.

Right now ReadWholeFile streams the file through an ostringstream and copies the result out. SplitLines builds each line one character at a time, and ends a line at a lone CR, a lone LF or a CRLF. Nothing ever looks at the leading bytes, so a spreadsheet's "\xEF\xBB\xBF" ends up inside the first field. I don't want to strip the mark inside ReadWholeFile, because that function is meant to return the file's bytes as they are. Instead I'll add ReadTextFile on top of it, which drops the three bytes only when they appear at position 0. Then I'll switch the callers that parse text to it: ReadExportLines does, and the roster loading path probably should too, which still needs a look.

For speed, ReadWholeFile will reserve room using fs::file_size on the resolved path. If that call fails, it simply skips the reserve. It then reads in fixed chunks. The loop has to keep the last partial chunk: read() fails there but gcount() is still above zero. The in.bad() check stays, and the result is moved into the caller's string. With that, the sstream include is no longer needed.

SplitLines will scan forward to the next CR or LF and build each line from a substring. Its output has to stay exactly as it is now. Empty lines between breaks are kept, CRLF counts as one break, a trailing break adds no empty line, and empty input gives no lines. A test should load a roster that starts with a BOM and check that the first student's fields come out clean. Other tests should pin down how SplitLines handles "a\n\nb", a mixed CR/CRLF input, and a trailing newline.